Receipts are currently sent to the control server straight from the ledger's pending list. That leaves the receipt-file code with nothing a durable outbox could build on. Such an outbox has to flush its own folder's entries with the same shared-flush behaviour that receipt writing already uses. It also has to read a stored receipt back from disk by its id. Receipts should persist reliably no matter how many threads write at once.

Right now ReceiptWriter owns its group-commit flush. After its rename, write() calls a private syncDir(). That method holds requested_, synced_, syncing_ and a mutex and condition variable, and one caller flushes for everyone waiting. The new outbox writes its own entries (pending names, links, reason files) into a folder, and it needs the same guarantee: a caller returns only after a flush that began after its change. I don't want to copy that loop, so I'm moving it into a FolderFlush class that takes the directory. ReceiptWriter keeps dir_ and owns a FolderFlush built from the same string. Since the constructor takes dir by value, I copy it into dir_ before moving it into flush_, and member order means dir_ is initialised first. The comment keeps the rule that a failed folder flush is not an error. I'm also exposing dir() so callers can find the folder.

For reading, I'm adding ReadReceiptFile. It rejects any id that fails plainName with dots allowed, reads DIR/<id>.json, and decodes it while ignoring trailing data. Tests should cover concurrent writers that share one flush, each returning only once covered, plus round-trip reading and the rejection of bad ids.